The main window and the About window each carry an identical inline block. It tells the window manager to offer only close and minimise boxes, with no maximise. This duplication invites drift: a fix to one copy can silently miss the other. I want one shared place that both windows use, with their behaviour unchanged.

Right now MainWindow::Build and ShowAboutWindow each connect a "realize" handler. Inside it they fetch the GdkWindow and call gdk_window_set_functions with move, minimise and close. They then call gdk_window_set_decorations with border, title, menu and minimise. The two lambdas are character-for-character identical, and the comment explaining them lives only in the main window. I plan to move that handler into a helper next to PlaceControl, taking a GtkWindow*, and declare it in the shared header with the comment attached there. Each window then makes a single call. Keeping it as a realize hook matters. The GdkWindow only exists after realization, so applying the hints eagerly at construction would fail unless the window is realized first.

The handler captures nothing and receives nullptr as user data, so lifting it out needs no state. In the main window, the configure-event handler connected afterwards stays as it is. Other windows that may carry the same block still need a check. A test would realize a window given this treatment and confirm that its GdkWindow reports the expected decorations. The maximise box should be absent.